In the preferences dialog, the "..." buttons that choose a folder have no hint, and a screen reader reads them out only as their dots. They should carry the usual "choose folder" hint, and assistive tools should announce that hint.

On the history page, the memory guide sits below the red note, far from the slider it explains. Its step labels 48, 128, 256 and 512 are spread in equal cells and do not line up with the slider's range. The guide should sit directly under the slider, with the steps running from one end of the groove to the other and the caption beneath them.

The preferences form builds its pages by hand. Two places make a folder-choosing button by creating a QToolButton and setting its text to "...": the edit-and-button row built in a loop near the top of BuildPages, and SB8bfDir next to Edi8bfDir. Neither button gets a tooltip. The other controls in this batch get theirs through Tr on a TextId (GetTrHntChooseFolder, GetTrHntPickColor and others). A hint-name helper that is being installed names a textless control by its tooltip. It deliberately leaves alone a button that has its own text, as the "..." case in its test shows. So these dot buttons would still be read as "...". Giving them a tooltip alone is not enough.

I want one small local helper that builds the button, sets the "..." text, sets the tooltip from TextId::GetTrHntChooseFolder through this file's T wrapper, and copies that tooltip into the accessible name. Both call sites then use it. I could call SetFolderButtonGlyph instead, which now also fills in an empty tooltip. But that turns the dots into a glyph, which changes how these rows look, and it still leaves the accessible name unset. Setting the name explicitly also fits the hint helper's rule that a name given by the owner is kept.

For the history page, the present code adds TBHisto, then LblHisto, then the red note, and only after that the caption with dashes and an HBox of the four step labels, each with stretch 1. Equal-stretch cells put each number at the left of its quarter, so the 512 lands well short of the right end. I'll group the slider, the step row and the caption in a vertical layout with zero spacing. The step labels get stretches only between them, so the first sits at the left, the last at the right, and the middle two spread evenly. The groove starts half a handle in from each edge, so the left and right margins of the step row come from half of QStyle::PM_SliderLength for TBHisto, less a few pixels so the digits centre roughly on the ends. That value is clamped at zero, because some styles may report a tiny handle. The caption keeps its existing dash arithmetic, which is clamped so a long translation gives no dashes rather than a negative count. It is now centred with AlignHCenter, and I'll add a little spacing before LblHisto so the guide doesn't run into the value label.

For the loop over the steps I need to know which label comes first. A named array compared by pointer against its first element does that cheaply. Each label gets an object name of the form LblMemory plus its number, so tests or later code can find it. The file then needs the QStyle include for pixelMetric.

Edge cases: the inset math only aligns roughly. Styles draw their grooves differently, and the stretches make the middle labels evenly spaced rather than placed at their true values. That is acceptable for a guide meant only as orientation. The std::max on qsizetype needs both arguments of the same type, as the existing code already does.

A test should open the preferences form and check that both folder buttons have the choose-folder tooltip and the same text as their accessible name, while their visible text stays "...". It should also check the history page: the four LblMemory labels exist, appear left to right, sit below the slider, and the first starts near the slider's left edge while the last ends near its right edge.